The main window gives no way to reach the record archive. Users cannot write a table file or open the history window from the menus. The File menu should offer "Write Table File...", placed before "Exit" with a separator between them, and the View menu should offer "History...". Archive behaviour should also follow the settings the user applies.

Today build_menus() builds File, Edit, View and an Info command on the bar. The File menu ends with "Exit", and View holds only "Go to Record...". Nothing in MainWindow touches the archive. I don't want to add more actions directly in MainWindow. Instead I keep the archive logic in its own ArchiveMenu object, built with `this` and session_. MainWindow hands it the file menu together with the exit action, so it can insert its entry before Exit. It also gets the view menu. This keeps MainWindow thin and puts table-file writing and the history window in one place. I also expose it through an archive_menu() accessor, probably so tests and other code can reach it.

The object has to exist before apply_settings() runs, because that function now forwards settings_ to archive_menu_->apply_settings. If apply_settings can run before build_menus, it would dereference a null pointer. I still need to check the construction order. The menu-order test should pin down the new entries for every profile. File should end with "Write Table File...", a separator, then "Exit|Ctrl+Q". View should read "Go to Record...", a separator, then "History...". Neither new entry has a shortcut.